An occluder drawn with an uploaded mesh currently takes its shape from the object's bounding sphere: it stands for the cube inscribed in that sphere. For a mesh whose real extent differs, that is wrong both ways. A thin slab under a unit-sized sphere claims tiles beside it and hides objects that should still show. A mesh that fills its box under a small sphere claims too little, so things behind it are drawn for nothing. Occluders drawn with the renderer's own meshes should cover exactly the outline of those meshes' geometry.

Today `computeOccluderFootprint` knows a mesh only by its id. A zero id is the built-in unit box. Any other id falls back to a cube of half-size `localRadius * 0.57735027` around `localCenter`. That cube stays inside the sphere's outline, but the sphere belongs to the object, not to the mesh the object is drawn with after level of detail and HLOD. So the footprint can be far wider or far narrower than what is drawn. Over-claiming is a correctness bug, because visible objects get culled. Under-claiming wastes draws.

The renderer already knows every mesh's vertices at upload time. So I'll have it hand the optimizer each mesh's local box, keyed by mesh id, through a setter when it uploads and a forget call when it destroys the mesh. Keying by mesh id matters: the footprint is taken for the mesh chosen after level of detail, so a per-object field would go stale. `computeOccluderFootprint` gains a nullable box pointer. When a box is known it uses that box's centre and half-extents. Otherwise it keeps the sphere-cube fallback.

There are edge cases in the box itself. The box-building helper skips indices past the vertex list, and a mesh with no usable triangle yields min above max. That gives negative half-extents, so the function must reject them; the `>=` test also rejects NaN. A flat mesh with one zero extent still covers its outline and should count. A line or a point, with fewer than two positive extents, covers no tile and returns false. The header note changes from "without volume" to "without area" to match. The reference sweep in the tests has no boxes, so it passes null and keeps the sphere fallback. Probably that matches the configurations it is compared against, but I should check that.

The occlusion test should pin down both directions. I'll use a slab 3 units wide whose mesh box is a tenth of the unit width, under a sphere the size of the unit box's. It must still hide what is straight behind it, but not an object at x 150 that lies inside the sphere's cube. The other case is a mesh whose box fills the unit box, under the small sphere of `smallMesh`. It must now hide that same object at x 150.